When a PostScript plot runs past 999 pages, the page numbers in the "%%Page:" comments and the total in "%%Pages:" in the trailer come out as asterisks. Viewers and tools that rely on these DSC comments then break. Page numbers should always be written as real numbers, at the usual width when they fit.

Right now pageline builds "%%Page: n n" with fi(page, 3), and writeTrailer writes "%%Pages:" with fi(psparams_90.NPAGEPS, 3). fi appears to follow Fortran-style fixed-width formatting, so a value that needs more than three characters probably fills the field with asterisks instead of digits. From page 1000 on, the DSC comments stop being numbers. Widening the field everywhere would change the output of every ordinary plot. So I'll keep fi(n, 3) for n <= 999 and write std::to_string(n) once it gets bigger, putting that choice in one small helper that both call sites use so they can't drift apart.

Negative numbers still go through fi. Page numbers shouldn't be negative anyway. A test should check that page 7 and page 999 keep their current three-wide text, and that pages 1000 and 12345 show up as plain digits in both the page comment and the trailer total, with no asterisks.